When sampling is enabled, the batch runner has no check that splitting the sample across several copies, in any order, gives the same counts and same-count total as one copy running it straight through. We want that guaranteed for both cached and uncached runs. Work split across copies must not change results.

The tests in this file already check that chunks handed to copies in any order add up to the batches run in order, but only without sampling. With simulation::sampling set (32 batches here, plus one other value and a per-round seed), each sampled batch's values should depend only on its own number. If so, copy A taking 0–3 and 20–32 while copy B takes 3–20 should total exactly what one copy taking 0–32 gets. If the sampler's state instead moves with each call, or the cache carries something across batches, results would shift with how the work is split. I want a test that catches that.

I'll reuse the existing helpers, plan_parts and run_copies. I'll build random circuits with reference::random_circuit from a fixed mt19937 seed, alternating its boolean flag by round. I'll set use_bits to 2 and run with use_cache both off and on. The test compares both counts and same_count. The failure message names the round and the cache setting, so a failing case can be traced.